Settings are read and written by raw key strings in several places. The composer and the settings dialog each call the config store directly and parse the sensitive-word list themselves, which spreads key names and parsing around. The sensitive-word check still carries a password and encryption switch that the engine never uses. The wanted outcome: every settings read and write goes through the single settings reader module, and the sensitive-word step drops encryption entirely.

Right now MailWriter reads the reply prefix language with config()->get(SET_REPLY_PREFIX_LANGUAGE). It also builds its sensitive-word list by running SensitiveWord::parseWordList on the raw "sensitiveWords" string. SysSettingDialog repeats that same parse and writes the list back by joining it with newlines. It also stores fonts, the prefix language and the previous mail handlers through loose config() calls. So the key names live in more than one file, and the two sides of the word list can drift apart. I'll send all of this through SettingsReaders, using prefixLanguage, sensitiveWords and the matching setters. Parsing and joining then happen in one place, and the tessel/SensitiveWord include in MailWriter can go. I'm keeping the raw prefixLanguage string rather than the translatedPrefixes boolean, because Composer::initialContent takes the string as it is.

SensitiveWordStep never offers encryption: setEncryptionOffered(false) is hard-coded. I'll remove that switch and the password out-parameter from run. checkSensitiveWords keeps its signature so that slotSendLetter still compiles. It will clear password explicitly, so callers always get an empty password. Tests should pin down three things: a round trip of the sensitive-word list through the dialog into the composer, including blank-line trimming; that an unset prefix language still reaches initialContent unchanged; and that the password comes back empty.